When a port is closed and reopened from inside a bytes-available handler, every link finishes the reopening on its own, with its own copy of the handler-depth bookkeeping and error catching. The serial port and the memory link each repeat this, so they can drift apart in how they keep the watchdog waiting and where a failed reopening is reported. I want one shared behaviour for all links: the reopening counts as handler work, and its error reaches OnHandlerError. The serial port's notes also say deliveries go to the window thread, but they go to the port owner's thread.

When a handler asks for a reopen, Deliver in the serial port's Impl releases the device and then, if reopenAfterRelease is set, clears it and calls OpenNow. It raises HandlerDepth around the call, catches std::exception and passes it to ReportError. MemoryLink::Deliver does the same with reopenAfterRelease_. Both exist so the watchdog waits during the reopening, as it does during a handler, and so a failure ends up where handler errors go. Keeping two hand-written copies means any third link, or any change to the bookkeeping, has to be made in each place.

I will put this in one protected template in ByteLink. It raises HandlerDepth, runs the step, sends any std::exception to OnHandlerError if one is set, and lowers the depth again. The comment on OnHandlerError already names "a reopening after it", so sending the error there matches its documented purpose. MemoryLink calls the helper directly. The serial port's Impl calls it through q. Impl is a nested struct, so it has the enclosing class's access, and reaching the protected inherited member through a TApdComPort pointer should compile. I could add a public wrapper on the port instead, but that would widen the interface for one internal call. I still need to check that ReportError does nothing beyond forwarding to OnHandlerError, such as logging or state changes, because routing through the helper would drop that. ByteLink's header now includes base/errors.h for the error types.

The threading notes in this file say "window thread" in several places: the header comment, the posted flag, the answer-pacing comment and the section marker above Deliver. The delivery is posted with a queued connection on q, so it runs on the thread that owns the port, which need not be a GUI thread. I will replace each of these with "owner's thread". The comments are meant to explain where mu is held and where handlers run, so they need to be accurate.

A test should close and reopen from inside a handler on both links. It should check that the link is open again afterwards and that HandlerDepth is back to its value before the delivery. With the reopening forced to fail, OnHandlerError should be called exactly once with that error. With no OnHandlerError set, the failure should be swallowed without escaping Deliver. A stale delivery from a closed session should still return early and never reach the reopen path.